Upscaling a batch writes each output straight to its final name. If another program takes that name while a file is being upscaled, which can take minutes, the output replaces it. A cancelled or failed write can leave a half-written image behind. A folder that cannot be written is only discovered after all the work is done.

The wanted behaviour: never replace anything, leave nothing behind on failure or cancellation, fail early on an unwritable folder, and report the real reason a write failed. The upscale quality should also be a setting the user can change and that is remembered.

Today upscaleFile decodes and tiles the image, runs each tile, and at the end calls writePNG or writeJPEG directly on request.outputURL. Any ImageServiceError becomes writeFailed with only the URL, so the cause is lost. The output name is decided before the run starts. The write itself makes no check that the name is still free, so another writer taking it in the meantime gets replaced. A cancellation or an error part-way through the encode can leave a partial file behind.

I want the upscaled image to go into a hidden part file in the output folder. That keeps the final move a rename within one file system. The part file is created exclusively at the very start, so a folder that cannot be written fails before any tiles run. At the end it is published through a move that never replaces. If the first choice is taken, it moves to the next free numbered name, skipping names already promised to other files of the run. That is why the request gets a reserved set, and why upscaleFile now returns the URL it actually used. Callers must record the returned URL instead of assuming outputURL.

While I'm here, the encoder streams to the part path, and writeFailed passes along the error's reason. The concurrency comment moves to the smaller per-tile memory figures, with a threshold of 8 GiB instead of 12. I'm also adding updateQuality, persisted like scale.

Tests should pin down three things. A cancelled run leaves only the source in the folder. A name taken mid-run stays untouched while the output lands on p-2 because p-1 is reserved. A failed write reports why and leaves nothing, hidden files included.